Three things about the text editor window need fixing.

First, the replace command fails outright when a selection set of its own name is left in the drawing, for example after a script stopped half way. It should clear that leftover and carry on.

Second, Reverse breaks the CAD program's `%%` codes (such as `%%c` or `%%128`) and surrogate pairs. Reversing a line should keep them whole, and reversing twice should give back the original line.

Third, the memo reorders the visual-order Hebrew lines by the platform's bidi rules, so they don't look as the CAD font draws them. The status bar's line and column should also follow the caret when the user clicks or uses the arrow keys.

Today `hreplace` calls `doc.SelectionSets().Add` with `kSelectionSetName` directly. The comment next to it explains why: a set of that name that already exists makes Add fail, and that set is not ours to reuse or delete. In practice, though, the name is ours. A set left by a failed Delete or an interrupted script blocks every later run until someone clears it by hand.

I want a small helper that tries Add and, on a `host::AutomationError`, looks the set up by name and deletes it, then tries Add once more. That needs an `Item` call on `IAcadSelectionSets`, which fails when the set is missing.

When Item or Delete fails, the useful message is the host's answer to the first Add, not the later failure. So I keep that first error as an `exception_ptr` and rethrow it. If the second Add fails, its own error propagates, which is fine. I catch only `AutomationError` so that other exceptions pass through untouched. The `SelectionSetGuard` still owns cleanup after that point.

Reverse in `btn1Click` currently narrows each line to a byte string, runs `ReverseStr`, and widens it back. Reversing like that tears `%%c`, `%%d`, `%%p`, `%%%` and the three-digit `%%nnn` codes apart. The narrowing also goes through a single-byte code page, which probably cannot carry a surrogate pair at all.

I'd rather have a UTF-16 function, `ReverseKeepingCodes`, in its own `editors/reversed_line.h`. It treats a code or a surrogate pair as one unit and reverses the units. That makes the old `codec/run_reversal.h` include unnecessary here. `MarkRecord(i)` and `SetMemoLines` stay as they are, and empty lines are still skipped.

The subtle case is the involution. In `%%d%`, reversing by units would produce `%%%` followed by `d`, which reads as a different code. Reversing again would then not give back the input, so a line like that must be kept as it is. Likewise `%%12` with only two digits is not a code, and its characters reverse individually.

For the memo, the lines are already stored in visual order, so the platform's bidi layout scrambles them on screen. I'll add `DrawnAsStored`/`SetDrawnAsStored` to the memo interface: characters are drawn left to right in stored order, and the caret, selection, arrows and mouse all follow that column order. It is off by default and switched on for `Memo1` only.

The status bar's caret position should update on key-up (which covers the arrows, Home and End) and on click, so I'll call `ShowCaretPosition` from `OnKeyUp` and from a new `OnClick` hook. Each backend has to honour both the flag and the hook, and that still needs a look.

The tests should pin down several things. The reversal test needs the listed code cases, the surrogate pair, a Hebrew sample, `%%d%` unchanged, and an exhaustive involution check over short strings from a small alphabet of `%`, `c`, `d`, `1` and `x`. An editor test should assert that `DrawnAsStored` is set and check the row and column panels after placing the caret, after Left, and after Up then End.

Finally, the selection-set recovery deserves a rig test too: one where a leftover set exists, and one where Delete fails and the first error surfaces.